A SUBSTR argument such as 2.9 or 1e1 is now read as its whole digits alone, so the compiled key uses a wrong position or length. Such arguments should be refused as NumberTooLong. The surrounding comments and formatting should also read correctly.

The number reader already refuses a number that runs past the four-character window. A '.', 'E', 'e', 'D' or 'd' after the digits makes the value something other than those digits, and that should be refused the same way. I mark it tooLong only when a digit came before, and I update the WindowNumber comment to say so. In the scanner, the comment on OperatorSlot::precedence speaks of a "stored design" and does not say who the limit applies to. I am rewording it to say that text the library compiles keeps precedences within 16 bits, while the std::int64_t keeps them exact for any nesting depth a caller's text has. The type stays the same. I am also wrapping the long line in DefinitionScan::Run that pushes kTokenAlphabet characters into the token, probably to match the column width the tests use. Its behaviour is unchanged.

The tests should show that "substr(desc,2.9)" and "substr(desc,2,1e1)" fail with NumberTooLong. They should also show that "substr(desc,0005)" still compiles to '@13:16'.